Updating the generator or analyzer MCU over the STM32 bootloader is slow and blind. The dialog always sends a raw binary from a fixed path and paces itself with fixed pauses. It never checks what landed in flash, and it never reports which chip or bootloader it is talking to.

Operators and korvelt-cli users need three things:
- name an MCU image file, recognised by its content;
- run the update at the bootloader's own pace and read the flash back to compare;
- see the MCU's identity (product ID, bootloader version, flash size).

The Windows dialog keeps today's behaviour unless started with --fast-mcu.

Today the STM32 client in UpdaterDialog is a small state machine. It has m_stm32State, m_stm32Address for the block in flight, and a transmit buffer sized by a bare constant, kStm32TxBytes = 130. RetryStm32Block and FinishStm32Block step it along, and EndStm32Update(bool, string) ends it. The image comes from the fixed analyzer or generator path through LoadImageFile, so it is whatever raw bytes that file holds. As far as the members show, nothing records what the bootloader said about itself, and nothing reads the flash back.

I want a second way of pacing without losing the first. I'll add an Stm32Pacing setting with written and acknowledged variants, looked up through a pacing table via Pacing(). m_stm32Pacing defaults to kWritten, so the dialog behaves as before. The CLI maps its options onto it: writtenPacing off means acknowledged, and verify is on by default. The Win32 front end switches to acknowledged pacing with verify only for --fast-mcu.

Under acknowledged pacing a NACK may mean a real refusal, so I'll route it through Stm32Refused, which ends the update. Lost sync gets its own counter, m_nStm32SyncTicks, plus a timeout path. I'll tie the transmit buffer to kStm32MaxWriteBytes + 2 from the new boot client header, so the block size lives in one place. The + 2 probably covers the count byte and the checksum.

For images named by the operator, LoadMcuImage keeps the old path when m_strMcuImageFile is empty. Otherwise it reads the file and hands it to ParseMcuImage. A file that fails to parse must not reach flash in any form: I clear m_pImage and m_imageSize and show the parser's error followed by "Nothing was sent." A file that cannot be opened gets its own message with the same ending.

The parser may produce sparse data, so I keep m_mcuRanges, offsets from the flash start. Empty ranges means a raw binary covering the whole buffer. ReadIntoImageBuffer must clear the ranges on every read, so a later raw load never inherits stale ones. PlanStm32Blocks then splits the ranges into m_stm32Blocks, and gaps are never written.

The identity comes from the Get and Get ID replies, gathered byte by byte in m_stm32Reply between acknowledgements. From them I keep:
- the bootloader version;
- the product ID;
- the flash size in KiB;
- whether only extended erase (0x44) is offered, which decides how StartStm32Erase talks.

The front end learns of the identity through an kMcuIdentified event and formats the line itself. Verification sends one read per planned block, tracked in m_stm32VerifyReads and m_stm32VerifyIndex, and sets m_bStm32Verified only when every block compares right. The CLI clears that flag before each MCU step and reports it per step. It also relabels its progress bar when the wait text reads "Verifying...", so the dialog should use exactly that text. EndStm32Update gains a wholeText flag, probably so some failures can be shown verbatim rather than wrapped.

Tests should pin down several things:
- block planning over sparse ranges, including a range that is not a multiple of the block size;
- a parse failure leaving an empty buffer, with nothing sent;
- ranges being reset between loads;
- the default pacing staying kWritten;
- the verified flag being set only after the last read matches, and never when verify is off;
- McuLine formatting, for example a product ID of 0x410 with version byte 0x22 giving "bootloader 2.2".